A form definition that declares a picture container component, such as "object Pictures: TPictureContainer", cannot be read today because that class is not registered with the streaming system. Definitions should be able to name the container by its class and get a working, correctly named TPictureContainer, so markup images can be supplied from forms.

RegisterGridClasses currently registers TAdvStringGrid and TAdvStringGridCheck, plus a separate group of editor controls. TPictureContainer is not registered anywhere in this function, so reading component text that names it by class probably fails or yields nothing usable, even though the grid's markup rendering already takes images from a picture container. The fix is to add &TPictureContainer::ClassInfo() to the first RegisterClasses call and include grid/PictureContainer.h. I put it there rather than in the editor-control group, because it is a top-level component that a definition declares on its own and not one of the grid's in-place editors. The longer argument list gets wrapped onto a new line.

A test should read "object Pictures: TPictureContainer\nend\n" through ReadComponentText. It should check that the result dynamic_casts to TPictureContainer and that GetName returns "Pictures". That proves the class is resolved by name and the object name is kept.